The capture window cannot work with quotes. Opening it on a quote folio loads nothing, and browsing a list of quotes does not move between them. Quotes should open from their folio and page through like orders. A quote another workstation has loaded must stay locked only while it is open and unsaved. A folio that does not exist should leave a blank new document rather than an empty one treated as saved.

Today `muestra` knows only two cases: a new document, or an order when `EsOV` is set and `Cotizacion` is not. It sets `Consulta = true` without checking what `CargaOrden` returns. A quote context therefore falls through and loads nothing. A missing order still leaves the window in consult mode, as if a saved document were there. I am adding a quote branch ahead of the order branch. It puts the folio into `m_enc.vFolio`, calls `CargaCotizacion`, and sets `Consulta` only when the load succeeds. The order branch gets the same check.

Loading a quote locks its row, so every way out has to release the lock: the destructor, `NuevoDocumento` (which also clears `m_cotizacionCargada`), and `navega` before it moves to the next folio. `navega` also needs its own quote branch. `CargaOrden`'s scope guard and its line completion become shared helpers so the quote load ends the same way. A test should cover several things. A quote opened and then closed unsaved must not stay locked for another workstation. A missing folio must leave a new document. Loading a quote into an order and saving it must produce an order.